Opening a company database that already has the schema's tables but records no schema version (books made by other means) does not work well today. Such books should be recognised: adopted and brought up to date when their tables match, or refused with a plain list of what is missing, leaving the file untouched.

Today `migrate` knows two situations. A database without a schema gets the whole schema, and a versioned one is stepped forward. That leaves out books whose tables exist but that lack a version record. These should be checked against the plan's current schema, table by table and column by column. A table that some migration step creates may be missing, like CIKISLOT from the costing step. That only means the book is of the version before that step, so it gets stamped with that version and the normal steps run. Anything else missing is a real difference. I collect the differences as Turkish lines in a separate `unversionedDifferences`, so both callers and tests can see them. `migrate` then throws a DbError carrying them and changes nothing.

Each `Migration` needs to declare the tables it adds, so I give it a `tablesAdded` list. Existing initialisers, including the test plans, gain an empty `{}`. Tests should pin down several cases. With matching tables, or without CIKISLOT or a view, the book is adopted at the current version, the relations exist and the STOK row survives. A missing ISIM table is reported as "ISIM tablosu yok.", and DEPO with missing columns is reported with its name and H_KODU.